Importing a large file spends time and memory on small allocations for every line read. The line ending handed back with each line is a fresh copy, even though it can only ever be one of a few short sequences. Reading line by line should avoid that per-line cost, so imports of long files stay fast.

In DeviceLines::next, the line ending is currently taken with m_text.sliced(stop, next - stop). Slicing a QString makes a new string, so every line pays for a small allocation just to say whether it ended in "\r\n", "\r", "\n" or nothing. The earlier code already works out the width of the ending: 2 for a CR followed by LF, otherwise 1. There are only those few cases, so I can hand back one of three function-local static QStrings, shared by implicit sharing, and assign them without allocating. The other changes going in at the same time reduce allocation on the import path elsewhere too.

Edge cases. When next equals stop, the last line has no ending, and that case must give an empty QString, as the zero-length slice did. When the width is 2, the ending is CRLF. When the width is 1, the character at stop decides between CR and LF. A test should feed text mixing CRLF, lone CR and lone LF, with a final line that has no ending, and check that each ending matches the old sliced result exactly.